The display's own settings file, display.conf, cannot be read when a dotfile manager installs it as a link. It is refused as "a link, not a file", which breaks a common setup. Links to the display settings should be followed to the file they name. Links in show folders should still be refused. Separately, a settings file over the size limit produces a confusing message, because the limit is given in whole megabytes even when it is smaller than one. The message should read as a person would state the limit, e.g. "larger than 64 KB".

Today MediaHandle::open always passes O_NOFOLLOW, so a link as the last component of the path fails with ELOOP and the caller reports "a link, not a file". That is right for media in a show folder, but withDisplayConfig uses the same open for the display's settings. I want the caller to choose. I'll give open a Links parameter that defaults to Refused, so every existing caller keeps its behaviour, and only the settings path passes Followed. Only O_NOFOLLOW depends on the choice. The regular-file check on the opened handle still applies, so a followed link still has to reach a regular file. I prefer this to resolving the path first with QFileInfo, because that would separate what is checked from what is opened.

In readAll, the limit message computes maxBytes >> 20, which reads as "0 MB" for a limit under a megabyte. A small sizeText helper will say MB when the value divides evenly by 1 MiB, KB when it divides evenly by 1024, and bytes otherwise. Tests should cover two things. First, a display.conf that is a link to a file with a bad rotate value, which should give the rotate error and not the link error. Second, an oversized settings file, which should report "larger than 64 KB".